Two tests in the Import suite, FirstDataRowRule and DemoWorkbookRoundTrip, put a gtest assertion macro as the bare body of an `if`. Compilers warn about a possible dangling `else`, which clutters builds and breaks builds that treat warnings as errors. The test logic should stay exactly the same while the warnings go away.

In FirstDataRowRule, `if (c.boxes)` guards an EXPECT_EQ on the last section of the first box's text. In DemoWorkbookRoundTrip, `if (branchMode)` guards an ASSERT_LT comparing expected.size() with model.Workbook.size(). In both places the macro is the body with no braces. gtest's assertion macros expand into their own if/else, so a bare `if` around one gives an ambiguous-else warning under -Wall. That is probably the case here, and it matters most for builds with -Werror.

The simplest fix is to wrap each guarded statement in braces. I could instead disable the warning or restructure the checks, for example by folding the condition into the assertion. Braces leave behaviour and failure messages unchanged, and they are the usual idiom, so I prefer them. ASSERT_LT still returns from the enclosing lambda or function exactly as before. No new tests are needed. The existing ones should pass unchanged and the build should no longer emit the warning. Other files in the project may have the same pattern and probably deserve a look.